The routine that writes a private key file carries its own hand-rolled loop for writing the whole buffer and its own code for opening and syncing the parent directory after a new file is created. Other parts of the project need the same durable-write behaviour, and keeping separate copies risks them drifting apart in how they handle short writes, interruptions and file systems that cannot sync directories. The key writer should use the project's shared write and directory-sync support, with unchanged error reporting to its callers.

Today write_private_file opens the key file, sets mode 0600 with fchmod, then loops on ::write through retry_eintr. A negative result becomes IdentityError::io(errno), and a zero-byte write becomes io_text("failed to write whole buffer"). After fsync and close, if the file was newly created, it opens parent_dir(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, fsyncs it, and treats EINVAL as acceptable because some file systems cannot sync directories. The logic is correct, but it duplicates what the shared support headers provide, so I want to include support/output.hpp and support/file_sync.hpp and call write_all and sync_directory instead.

write_all apparently reports failure as a boolean, so I map failure to IdentityError::io(errno). That works only if write_all leaves a meaningful errno on every failure path. The old zero-byte case had a dedicated message, and with this mapping it would show whatever errno happens to be set. I still need to check how write_all handles n == 0 and whether it sets errno there. The bytes are passed as a string_view over the same buffer through reinterpret_cast, which gives the same length and contents.

sync_directory returns an int error code, and I wrap any nonzero value in IdentityError::io. I need to confirm that it still ignores EINVAL and retries on EINTR, or this change alters behaviour on file systems that cannot sync directories. The fchmod, the file fsync and the close stay as they are. A test should write a key to a new path, check the contents and mode 0600, and check that an error from an unwritable directory still surfaces as an io error.